In the stream CSV reader, rows for one stream are treated as contiguous segments. When a stream's name shows up again after another stream's rows, the reader should reject the file. The error should name the line and the stream, so users can find a mistyped or pasted-twice name instead of getting confusing segment results.

Right now the parser seems to group rows by stream name and chain consecutive rows into segments. It already complains with "does not start where" when a segment's supply doesn't match the previous target. I think a name that comes back later, after a different stream's rows, is either merged silently or hits some unrelated error. In the case I'm pinning down, H1 at 200→150, then C1, then H1 again at 200→150, the repeated row would fail the continuity check anyway, and that message would point at the wrong problem. So the fix is to check, when a stream's rows start, whether that name has already appeared and its run was closed. If so, throw with the line number and the quoted name before any segment check runs.

I need to settle how line numbers are counted. The expected text says "line 4" for the third data row, so the header counts as line 1. Rows of the same stream that sit next to each other must still be accepted as segments. I'm adding a "name_again" case to the BadInput parameter list that expects "line 4: stream \"H1\" appears again", and the existing broken_segments case should keep passing.